The tool has no way to use the Common Crawl web graph today. I want a way to list the web graph's releases, and to read one release for the list's domains into the history, so that `show` can display each domain's graph figures next to the counts. It should also be possible to pick a specific release, also count linking domains when asked, and point at a mirror or a local folder instead of the official index and data.

This file builds the command table in makeCommands, pushing one instance of each Command subclass in a fixed order, and commandLineOptions returns the shared table of options with their help text, each tagged with the command it serves. A new webgraph command exists elsewhere. It takes "releases | update [DOMAIN...]" and declares the options format, no-header, release, linking-domains, webgraph-index and webgraph-data. So here I register it with the others, next to UpdateCommand, since it is another way of updating. I also add the four options that are new. Option names are global to the parser, so each help string starts with the command it applies to ("webgraph update:" or "webgraph:"), following the existing "history:" style.

The help text has to be honest. --release and --webgraph-index/--webgraph-data take a value (ID, URL). --linking-domains is a plain flag, and its text warns that it also reads the vertices and edges, about 15 GB. The data URL accepts a mirror, a file URL or a plain path, and the help states the projects/hyperlinkgraph/ID/domain layout. The runner's list of per-command options must gain the same four names so they are rejected for other commands. A test should check that webgraph is reachable by name, and that --release is refused on, say, show.